The group and company lookup windows quietly fall back to the main data module's accounting connection when no connection is given. Callers should always have to supply the connection they mean. That way a lookup can't read from an unintended database, and the windows stop depending on the global module.

Right now TFLocalizaEmpGrupo and TFrmPesquisaEmpresa take a nullable Connection pointer that defaults to nullptr. TLocaliza then sends it through conexaoDe. If the pointer is null, that helper reaches into BaseDados::ModuloPrincipal().Conexao. So a caller that forgets the argument gets the global connection without any warning. It also ties the base lookup to the main data module header. Making the parameter a Connection reference removes the null case at compile time. It's better than keeping the pointer and raising on null, because misuse can't build at all. I'm also dropping the parent default and `explicit`, since both arguments are now required. The connection must outlive the window, which the header comments will say.

Every caller has to change from passing &conexao to conexao. That covers pesquisaEmpresa and pesquisaGrupo in the XML generation window, plus the picture and contrast tests. I'll drop the now-unused MainDataModule and Errors includes from TLocaliza. Any other caller that relied on the default probably still exists and needs a look. The existing window tests should keep passing with the explicit connection.